The boss and mid-boss replay tests each carry their own copy of the fight recorder. There is a hand-rolled autopilot, hash logging and playback loop in the first-boss test, another in the spinner test, and a separate one for mid-bosses. That means three copies that drift apart. Any boss test should be able to set up a scripted fight for any stage, slot and enemy kind through one shared path, and record and replay it through that same path.

Right now startFirstBossFight hard-codes stage 1, kBossSlot and enemy::kFirstBoss. It starts the stage, turns off story dialogue, empties the spawn list and plants the boss in its slot. The mid-boss recorder's runFight repeats those same lines with its own stage, slot and kind. The spinner test calls startFirstBossFight and then overwrites the kind afterwards. So there is one setup routine whose only variables are the stage, the slot, the kind and playback. I'll pull it out as a general startBossFight taking those four values. startFirstBossFight stays as a thin wrapper so its existing callers keep working, with playback still defaulting to false.

I'm not adding a parameter to startFirstBossFight itself. A name that promises the first boss shouldn't take an arbitrary kind. The mid-boss header then calls the general function instead of its copy. Its Fight struct gains the spinner's steering offsets and clamp bounds, and watch and over become optional, so the first-boss and spinner tests can reuse runFight. The replay tests should still reach kBossStateCleared. Played-back hashes should still match the recorded ones frame for frame.